The collector simulator tests and the calculator-reader tests each keep their own copy of the same file helpers. One builds a memory file of a given size whose bytes tell where they are, one reads a file's contents back, and one runs the simulator with --write-memory to capture the memory a collector dump delivers. The copies are nearly identical, so they can drift apart, and a new test has to copy them again. One shared set of test helpers is wanted, used by both suites, with no change to what the tests check.

Two test fixtures do the same thing today. The collector simulator fixture has MemoryFile, a static Contents, and WrittenMemory. MemoryFile fills size bytes with char(i * 7 + i / 256) and writes them to memory<size>.bin in the fixture's temporary directory. WrittenMemory starts the simulator program with the arguments plus --write-memory and a path, waits up to 10000 ms, expects exit code 0, and reads the file back. The calculator-reader fixture has the same MemoryFile and Contents, and it launches a QProcess inline in the generated-memory test. The duplication is the whole problem, and a second copy of the byte pattern is the part most likely to drift.

The memory-file builder and the plain file reader go into a shared support header beside TestWait and SerialMeter. The part that runs the simulator belongs on TSimProcess, since it already owns Program() and the static Dump. TSimProcess::CollectorMemory takes the arguments, writes into a QTemporaryDir of its own, and returns empty bytes when the process times out, exits non-zero, or leaves no readable file. With that, neither fixture needs QProcess or QFile any more. I considered keeping the fixture's temporary directory as the output location, but a self-contained helper is simpler to call. An empty result still fails the callers: the calculator test asserts the size is above 20 * 512, and the simulator test compares frame counts. What is lost is the separate expectations on the process finishing and on the exit code, so the message on failure is less specific. CollectorMemory waits kStartMs rather than 10000. I still need to look up what kStartMs is set to and make sure it is long enough for a run with ten days of 24 hours.

Each fixture keeps a one-line MemoryFile that passes its FDir to CollectorMemoryFile, so call sites stay unchanged, and Contents becomes FileBytes at its uses. The shared builder has to produce exactly the same bytes and file name as before. SendsWholeBlocksAndAShortOrEmptyLastOne calls MemoryFile(c.size) twice, once to start the simulator and once to compare, so rewriting the same file has to be harmless and return the same path.

Alongside this, the calculator-reader fixture's Run takes a port string instead of a TSimProcess. Its optional setUp hook becomes a start callback that defaults to TCalcReader::ReadAllData. Callers that used setUp to fill the write inputs now have to start the reader themselves in that callback, and those call sites still need a look. In TCalcReader, the repeated "read failed" log line moves into a small ReadFailed function, and the connect step moves into OpenLine.

No new test is needed because the existing tests pin the behaviour. The byte-for-byte dump tests in both suites compare against CollectorMemory's output, and the block-size table compares the dump against FileBytes of the generated file. If either helper changed its bytes, those comparisons would break.